On the Ethernet and RNDIS parameter pages, the DNS field is read-only. The KKT's DNS is only shown, never written. But the field looks like every other editable field, so users click into it and try to type, and nothing happens. The field should look plainly non-editable, so the page makes clear which values can be changed and which are only shown.

Right now both TfmEthernetParams and TfmRNDISParams call setReadOnly(true) on edtDNS and give it a tooltip saying the DNS address is shown as it is stored in the KKT. A read-only QLineEdit keeps the normal Base colour, so it looks editable. The tooltip only helps someone who hovers over it. I want the field's background to use the palette's Window colour instead of Base, so it reads as a display and not an input. I'm not using setEnabled(false): that greys the text and usually stops the tooltip from appearing, and the value should stay readable and selectable.

The two constructors hold the same two lines, and I'd be adding the palette change to both. So I'll put all three steps, read-only, palette and tooltip, into one small file-local helper and call it from each page. That way they can't drift apart. I copy the edit's current palette and change only the Base role, so other roles and the style's colours are left as they were. One thing to check is whether a style sheet elsewhere overrides the palette. A test should confirm that on both pages edtDNS is read-only, has the tooltip, and has a Base colour equal to its Window colour.